The file watcher and the open character are tied together in both directions. The watcher holds a reference to the character, reads the character's current file name from it, and calls back into it when the file changes on disk. It cannot be built or tested on its own, and the file-name helpers sit in the character's code. The goal is a watcher that stands alone and reports outside changes by a signal, while the open character drives it. Reload prompts should behave exactly as they do today.

Today SurveillanceFichier takes a PersonnageOuvert& in its constructor. It connects itself to the character's FichierAJour and Changement signals. It reads ouvert_.Fichier() in suit and Verifie, and on a changed signature it calls ouvert_.FichierChangeAuDehors directly. CleDeFichier and MemeFichier are defined in PersonnageOuvert's source and declared in its header, so the watcher has to include the character's header. I want the dependency to run one way only. The watcher keeps its own courant_ name, receives it through public Connu and Suit calls, and emits ChangeAuDehors. The two key helpers move into the watcher.

In the PersonnageOuvert constructor I wire the same signals to lambdas that pass fichier_, and I connect ChangeAuDehors to FichierChangeAuDehors. Because these connections are made first, the watch still hears of a save before any other slot does. That ordering matters, and the comment should say so. The character's header now includes SurveillanceFichier.h instead of forward-declaring it, so code that used MemeFichier through that header probably still compiles. A test should check two things: a watcher fed Connu and then a touched file emits ChangeAuDehors with the right "gone" flag, and a name it never saw stays silent.